When I give velmora render an output name such as talk.mkv, or a name with no extension, it still writes an MP4 under that name. The result is a file whose name does not match its contents. I want any -o or --output name that does not end in .mp4 refused as a usage error before work starts, with a one-line message that points to --help. An .mp4 name in any letter case should still render normally. The help text should say this.

The writer always produces an MP4, whatever the output path says. The command line only rejects an output that is the same file as the audio, so a name like talk.mkv or talk.mp4.part gets an MP4 written into it silently. I'll add a check in run, right after the equivalence check and before anything is opened. It returns USAGE through say_error, with the message "the video is written as MP4, so its name must end in .mp4, not '<name>' (see velmora --help)". I'm refusing the name rather than quietly appending .mp4, because changing the name would write to a path the user never asked for. The help text for -o also needs a line saying non-.mp4 names get status 2.

For the check itself I'll use fs::path(output).extension() and lowercase it, so Talk.MP4 passes. That also covers the edge cases. talk.mp4.part has extension .part and is refused. A bare talk has no extension. A file named just ".mp4" is a dotfile: extension() returns an empty string, so it is refused too, which is what I want.

The test should pin down talk.mkv, --output=talk, talk.mp4.part and .mp4. Each must exit 2, print the message as a single line on stderr, and leave no files behind, judged by s.made() being empty. Talk.MP4 should render with status 0 and print "wrote 25 frames to" the path, and the test removes that file afterwards. The full " (see velmora --help)" tail only needs checking once.